In the day-length chart's year view, the twelve month initials under the axis run together into an unreadable string when the chart is narrow. At small widths it should show fewer initials, evenly spaced and clearly apart. At normal widths it should still show all twelve.

Right now `paintYear` draws every month's initial in a fixed 16-pixel box centred on that month's middle, whatever the plot width. Each month gets only `plot.width() / 12.0`, so once that is narrower than a couple of letters the initials touch or overlap. I measure the widest likely initial with `horizontalAdvance` of 'M' and compare it to the width of a month. If a month holds two letters' worth, every initial is drawn. If two months together hold two letters, I draw every second initial (J M M J S N). Otherwise I draw every third (J A J O), which puts three months' width between them.

I chose a fixed step rather than skipping initials wherever they collide. A fixed step keeps the labels regular and always starts at January. The `start` offset must still advance for every month, including ones that are skipped, so that leap-year lengths keep the drawn initials on the right middles. A test should check all twelve initials at a wide width and only the expected subsets at narrower widths.